Importing a configuration archive or restoring a kept snapshot happens blind today. Nothing tells the administrator which system files it will add, replace or remove before the logging service is restarted. When an export fails, only a yes/no comes back, with no reason. I want to see what an import or restore would change and confirm it, with the diff on hand. I want an export failure to explain itself. Otherwise configuration gets overwritten without warning.

The header now offers a generic `run(option, archive)` that only reports whether the tool exited with 0. It also has `importArchive` and `restoreSnapshot`, whose `ImportResult` says whether anything changed but not which files. Export goes through `run`, so the caller gets a bare bool and the tool's error output is lost. Import has no step that asks "what would this do?" first. The tool can answer that with a diff run. Its exit status 3 there means "something would change", so it must not be read as a failure.

I am replacing `run` with an export call that returns an `Outcome` with a message. I am adding a `preview` that returns per-file changes (added, replaced, removed), the unified diff and a failure message. I am adding `snapshotArchive` so a restore can be previewed through the same path. `ImportResult` also gains the list of changed files. One shared failure helper should build the messages for all runs. It covers the tool not starting, the timeout and a non-zero exit, falling back to the exit status when stderr is empty. The importer dialog and the exporter callers have to move off `run`. Tests should check that exit 3 counts as success for a preview and as failure for an import. They should also check that an empty change list means the archive matches the system, and that change kinds parse correctly.